The lamplight-world tool has no way to report which version it is. Users who file problems, and scripts that depend on the tool, cannot tell which build they have. It should print its version, the one the project's CMake setup declares, and exit successfully.

Today main handles only --help and -h before it hands the arguments to parse_command. Anything else must be a command, so asking for a version probably ends up in the usage error path. I want a --version check right after the help check. It should print "lamplight-world " followed by LAMPLIGHT_VERSION and a newline, then return 0. The check should fire only when --version is the last argument (arg + 1 == argc), so it never swallows a real command line. The usage text needs a line for it too. LAMPLIGHT_VERSION should come from CMake's project() version through a compile definition. I still need to confirm the tool and the test target both receive that definition, since the test uses it directly.

The test in the WorldTool suite runs the tool with --version and checks that it exits with 0 and that the output matches that exact string. It also checks that LAMPLIGHT_VERSION is a plain major.minor.patch: sscanf must return 3 and leave the trailing char unfilled. This catches an empty or malformed definition, so the output check cannot pass trivially.